A firmware upgrade started from the command line cannot be stopped cleanly today. If the user asks to stop, the run goes on anyway, or it ends with a plain "upgrade failed". That message does not say where the luminaire was left. A stop request should be honoured between the steps and during the upgrade. The result should then report either that the upgrade stopped before anything was written, or that it was abandoned part way. It should also say how many blocks were written and whether the bootloader is still running. With that, the user knows whether to run the upgrade again or check the version first.

Today FirmwareUpgradeFlow::Run goes from CheckAccess through the identity and image steps into UpgradeDialog without ever reading ports.stop. After the dialog it only tells Upgraded from Failed, or falls to the cancelled branch. The controller and worker now learn about a stop request: PressUpgrade takes a StopRequest and exposes Stopped(), Abandoned(), BlocksWritten() and LeftInBootloader(). So the flow needs to pass ports.stop into UpgradeDialog and turn what comes back into Result. Result gets two new outcomes, Stopped and Abandoned, and new fields for blocks, blocksWritten and inBootloader.

I want to check the stop request at two points. The first is before CheckAccess, where nothing has been set up yet, so I return Stopped at once. The second is after the image is prepared and before the snapshot is taken. There I call Finish with Cancel and clear the busy state, so the page does not stay busy.

The abandoned case differs from a normal finish. Finish normally reads the luminaire back and then shows a box. After an abandon, only the run state should be read, and nothing more should be sent to the luminaire. So I finish with Cancel, take inBootloader straight from the registry entry, clear busy and return without comparing the snapshot. For a stopped run I still let Finish run with Ok. The controller already skips the error box when stopped_ is set, and inBootloader comes from LeftInBootloader(). I fill in blocks and blocksWritten on every path after the dialog, so the command line can report "N of M blocks written".

Tests should pin down four things. A stop before access gives Stopped with no traffic. A stop before the snapshot gives Stopped with busy cleared. A mid-write abandon gives Abandoned with the correct block counts and bootloader state, and no snapshot comparison. A stopped run shows no failure box.